The load-test source file that drives publishers, board reloads and the full-speed page run has drifted from the project's formatting rules. The include block is out of alphabetical order: condition_variable sits before chrono. Several statements go past the column limit or are wrapped in a way the formatter would not produce. The file should look exactly as the formatter leaves it, so a formatting check passes cleanly and later real edits show up as small, readable changes. Program behaviour, the printed output and the table text must not change at all.

The file is a load driver. Publisher threads start staggered with sleep_until at start plus a fraction of scale.seconds. Board threads reload boards every 60 seconds. fullSpeed hammers pages with GET requests for 5 seconds. printHead and run print a markdown table of results. The logic works. What is wrong is only the layout: condition_variable comes before chrono in the standard includes, and a few lines are either too long or broken at points the project formatter would not pick.

The cause is probably that these lines were hand-edited without running the formatter afterwards. I mean to make the file match what the formatter emits and not reflow lines by my own taste. Otherwise the next person who runs the formatter on the whole tree gets a noisy change in this file. So I sort the includes alphabetically. The long duration_cast expressions for the staggered start, the board reload time and the end-of-run sleep get rewrapped the way the formatter breaks them. The request string in fullSpeed moves onto its own continuation line. The printf calls in printHead and run are refilled up to the column limit.

One spot needs care: the long table header literal in printHead. Breaking it up only works through adjacent string-literal concatenation. I have to split it so that no characters are lost or added at the seam, including the space in "server, " before "PostgreSQL |\n". The header must stay byte-for-byte identical, because readers of the output and anyone comparing results depend on the column layout. The argument lists of the printf calls keep the same order and count. I change nothing but whitespace there, so the format specifiers still match their arguments one to one.

The duration expressions need the same discipline. Arithmetic such as scale.seconds * i / scale.schools and 60.0 * (round + double(b) / scale.boards) has to keep its operators and parentheses exactly as they are. The integer-versus-double evaluation order must not shift by accident, or the stagger and reload times would change without anyone noticing. The same goes for the start plus duration_cast in run. I am only moving line breaks, never tokens. Reordering the includes is harmless because standard headers do not depend on each other's order here. The project headers StoreAddress.h and TempFolder.h stay where they are.

Other files may have the same drift. If the formatting check covers the whole tree, they will need the same treatment. That needs a look, but it is separate work from this file. The formatter configuration itself stays untouched. I am conforming the code to it, not changing the rules.

For verification, the useful check is that running the formatter on the result gives no further changes, and that the file still compiles without new warnings. Printed output from printHead and run should be identical to before, especially the header row and the separator line. A quick look at the token stream, with whitespace ignored, should show no difference apart from the include order and the split header literal. That confirms the change cannot alter behaviour.